The baffle-plate drilling list, the tube-sheet drilling list and the release sheet's hole call-out each build a hole tolerance like "+0.15/0" in their own way. The coordinate column names ("x_c,y_c" and the rest) are also defined twice. These copies can drift apart, so a shop could see a tolerance or header written differently from one document to the next. There should be one definition that all of them share.

In the baffle-plate list, CoordinateColumns is a private copy of the same function in the tube-sheet drilling list. The tolerance for a non-tie-rod hole is also written inline there: '+', the upper value, '/', a '-' only when lower is above zero, then the lower value. The tube-sheet list's AppendHoleSize does the same thing, and the release sheet has its own Tolerance helper built on its Number function. I will make CoordinateColumns and a new AppendTolerance public in the drilling list module and declare them in its header. Then the baffle code includes that header and drops its copies. Keeping separate copies in sync is exactly what risks letting them drift apart, so I won't do that.

Each caller keeps its own separator. The baffle list already writes the comma before the tolerance. The tube-sheet list writes ',' and then calls AppendTolerance. Tie rods still get an empty tolerance field. The release sheet switches from Number to AppendShortest, and I should check that the two format values the same way. Tests should pin "+0.15/0" and "+0.2/-0.1" together with unchanged baffle and tube-sheet CSV output.